Every request for a topic page, a topic list page, the home page, the about page or the help page redoes the same work. The dispatcher copies the whole cached page, fills in the navigation and version placeholders, and for the topic list builds the list page from scratch. These pages do not change while the service runs, so this is wasted CPU and memory on each hit. The pages should be finished once, before the server accepts requests, and each request should only pick the right finished page. Guests and logged-in users must still get their own navigation, and every page must still show the version.

Right now, Handle and its helpers pass a GBK page to SendPage, which takes the string by value. That is a full copy of a cached topic page each time. SendPage then runs ReplaceAll twice, once for the navigation placeholder and once for the version placeholder. The navigation text depends on one thing only: whether the session exists and its Status is not "Offline". ServeTopicList is worse, because it calls m_engine.BuildTopicListGbk(page) on every request, and so does the home-page fallback.

The inputs are fixed once the service starts. The topic pages, the about and help pages and the decorations are all in place before activation; SetDecorations already says so and is read without a lock. So each page has exactly two possible outputs, a guest version and a user version. I can compute both once and hand requests a shared_ptr to an immutable string. I considered caching on demand the first time a page is asked for. That would need a lock or atomics on the request path, so I prefer building everything before activation. I will store a guest/user pair per page in m_topicPages and m_listPages (list page n at index n - 1), plus one pair each for about and help.

The timing matters. The pages must be prepared after BuildPages has filled the cache and before the server is activated. Otherwise the first requests would see empty vectors. The engine gets a handler that runs right between BuildPages and Activate, and an exception from it fails the start. Whatever code wires the engine to the dispatcher still needs a look. It has to set the decorations first and then register PreparePages as that handler, because Decorate reads m_decorations. The response also needs a way to carry a shared body without copying it. I use SetSharedBody, and I still need to check that HttpResponse supports it or add it. SendPage stays for any remaining callers, and it now uses the same ShowsUserNavigation test, so the two paths cannot disagree.

Bounds need care. The number of list pages comes from m_engine.PageCount(), but I clamp it to at least one. That way an empty topic set still has a list page, and front() is valid for the home-page fallback. In ServeTopicList the page number is already at least 1, because of std::max(1, ...). A number past the last page now serves the last page, using min<size_t>(page, size) - 1. I don't know for certain what BuildTopicListGbk returned there before. This rule is deliberate, and I'll comment it. The checks on the home index and in CheckTopicAccess now compare against m_topicPages.size(). That vector mirrors m_engine.Topics() one to one, so ServeTopic can index it directly after the check.

Memory roughly doubles for the decorated pages, since each one is held twice. That is the price of skipping the per-request copy and replace. The pages are built once, probably small next to the engine's own cache, and shared by every response. They are never changed after activation, so reading them without a lock matches how m_decorations is already read.

Tests should cover several cases. A guest and a logged-in user must get different navigation on the same topic, list, about and help page, and both must have the version filled in with no placeholder left. The home page in HomePageMode must serve the chosen topic, and must fall back to list page 1 when the index is out of range. A list page number beyond PageCount must return the last page, and an empty topic set must still give one list page. An out-of-range topic index must still log out and redirect to "/". Finally, a start where preparation throws must fail rather than activate.